The spectrum display shows its automatic readings only as formatted text lines. They cannot be collected as plain numbers for export. Other displays are getting a common per-block, per-channel record of measured values. The spectrum's readings should fit into that record too, so they can be saved to CSV alongside the other instruments' readings.

Today the spectrum header declares MeasureSpectrum and ReadingLines. ReadingLines turns the readings into text with engineering prefixes. In amplitude mode it shows the peak in volts, otherwise in watts as a power. Nothing hands out the raw numbers. The shared MeasuredValues struct in common/ExportText.h has spectrum fields: PeakFrequencyHz, PeakAmplitudeV, ThdPercent and SnrDb. Any field an instrument does not fill stays NaN, and ReadingsCsv leaves a NaN as an empty cell. So I add a ToMeasuredValues overload in mirel::spectrum, next to the osc and pv ones, and include ExportText.h.

The conversion just copies PeakFrequency, PeakAmplitude, ThdPercent and SnrDb. The amplitude always stays in volts, whatever the display mode. A power figure would mix units in one column, so I don't convert to watts. TFormSP::measuredValues calls it on the transform of the chosen channel. A test should check that the four fields match the readings, the amplitude is not squared, and every oscilloscope and density field stays NaN.